When the offset-map update rejects a scan because the scanner's dust and hairs cover too much of it, nobody outside the calculation can see which samples were left out or why. Only the map stays unchanged. A caller should be able to ask, for a given map, scan and border box, which scan defects the calculation would leave out, found exactly as the update finds them, without changing the map. That lets a user or tool show the dirt, judge the scan and decide whether to clean the scanner and rescan. It should report failure when the grid cannot be located or a buffer is missing.

Today MeasureIncrement does everything in one block. It builds the CMarkGrid from map, scan and box, measures every pixel into the increment, and estimates the print spread. It then repairs the marks and takes the noise as the larger of the sample-noise estimate and the rounding noise. After that it calls LeaveOutScanDefects and immediately returns false if the result is TooMany. The CScanDefects value is used only for that check and then dropped, so the defects it found are lost. The same is true of the noise, which is local to that function.

To expose the defects without a second, drifting copy of the pipeline, I'll cut MeasureIncrement at the point where the defects are known. The first half becomes MeasureWithoutDirt. It takes a prepared CMarkGrid and hands back the spread, the noise and the defects through out-parameters. It returns false only when the grid is not Usable or the increment has no data. MeasureIncrement keeps its meaning: it builds the marks and calls the helper. It then fails if the helper fails or if defects.TooMany(), and otherwise goes on to RepeatEdges and KeepWhatStandsAboveNoise with the same noise and edgeBand as before. I'd rather split the function than copy the measuring steps into a new public function, because "found as UpdateOffsetMapByPixels finds them" only stays true if both paths run the same code.

The new public FindScanDefects builds its own CWorkPlane at the map's nominal width and height. It also builds the mark grid and a throwaway spread and noise, and returns what the helper returns. It deliberately does not apply TooMany. A caller asking for the defects wants them most when there are too many, so it gets true and the full set. The map is passed const and never written. FindScanDefects doesn't check the map the way UpdateOffsetMapByPixels does, for data and cols/rows matching the nominal size. Grid usability and the increment's HasData are the only guards, so I should confirm that CMarkGrid copes with a map lacking data.

The header needs to include the ScanDefects header and declare the function with a comment saying what it finds and when it fails. Tests should pin these down. FindScanDefects must return the same defects that the update leaves out on a dirty scan. It must return true and the defects even when TooMany holds, while UpdateOffsetMapByPixels leaves the file unchanged in that case. It must return false when the grid cannot be located. And the map must stay unchanged after the call.